Paths written into import reports, watch events, show output and remove results are not reliably text. The code turns paths into display strings one way, and the library stores paths as strings and rebuilds them another way. On systems where a path's native encoding is not UTF-8, names with non-ASCII characters can come out garbled in JSON and text output. They can also fail to round-trip back to the same file. Paths going out as text and coming back from stored text should be UTF-8, consistently, everywhere.

Today this file fills the report fields with path_display. That covers the file, the superseded and kept_by lists, and the error report's file. When the batch meets an ExcludedFile, it rebuilds a path from the stored string with a plain fs::path(file->path) constructor. These two directions are not guaranteed to agree. The fs::path string constructor reads a narrow string in the platform's native narrow encoding, which is probably not UTF-8 on Windows. What path_display produces for non-ASCII names still needs a look. So a path can go out as one string and come back in as a different path.

I want one pair of conversions, path_to_utf8 and path_from_utf8, kept in platform/path_text.h. Every place that turns a path into report text, or a stored string back into a path, uses that pair. I could patch path_display itself, but its name speaks of presentation, not of a defined encoding. The stored-string side also needs the inverse, which path_display has no counterpart for. An explicit UTF-8 pair makes the contract visible at each call site. The same swap is needed in the import command, the show command (the source path and UnknownSource), the watch events, the summary path lists and the remove command, so that no stray fs::path(string) or path_display is left. Whether path_display still has callers needs a look before it can be removed.

Tests should pin down the round trip. Calling path_to_utf8 on path_from_utf8(s) must give back s for non-ASCII names, such as Polish letters, since the UI is bilingual. An excluded file whose stored path has such characters should be reported under the same UTF-8 string. JSON output should hold valid UTF-8 for those names.